The RTSP worker thread is not watched by the liveness check today. Its loop body, the socket processing pass, is shared with other threads, so I can't just make it check in. The watchdog should notice when that worker stalls, while the other threads running the same code stay unregistered and pay next to nothing.

Today the liveness table offers MAIN_Liveness_Beat(name, deadlineMs). It registers the calling thread on its first call and checks in on every later call. That fits a loop owned by one thread. aio_socket_process is different: it is run by the RTSP worker ("pool_worker") and also by other threads. A plain Beat there would register each of those threads too, and their deadlines would have nothing to do with the worker's.

I'll add a variant that only acts on the thread whose pthread name matches. The first time a thread calls it, it reads that thread's name with pthread_getname_np into a 16-byte buffer and compares at most 15 characters. It keeps the answer in a thread_local, so every later call on any other thread is one thread-local read. That is fine as long as names are set before the loop starts. A thread renamed afterwards would keep its first answer, so I'll note that.

The test should run the loop on three threads: one named pool_worker, one with a different name, and one left unnamed. Only pool_worker should appear in the table, and the count should drop back to 0 once it exits.